The browser menu program's core handles the URL dialog's requests through a single entry point that takes a numeric request code. It maps that code onto an IPC command and returns an "unknown command" result when the code is not one it knows. This core should serve the frame's requests in the same typed shape the rest of the program uses, one call per request, rather than through a private code table kept in step by hand.

Today `OnUrlDialogRequest` takes an int code, checks it against the local `IEMenuExtFrameRequest` enum, and turns `IEREQ_GET_SHARE_FOLDERS` or `IEREQ_QUERY_ACCOUNTS` into `IPCCMD_GET_SHARE_FOLDER` or `IPCCMD_QUERY_ACCOUNT`. Any other code returns `IPCRESULT_UNKNOWN_CMD`. It then builds a `SendCmd_Info` with that type, queues it, and returns `RunQueue`. The enum duplicates knowledge the IPC command table already holds, and the int-to-command mapping is an easy place for the two to drift apart. I plan to make the core implement `IFrameRequests` and to override `GetShareFolders` and `QueryAccounts` directly. Each builds a `QueuedRequest<...>` for its own command, so the command id is fixed at compile time. The unknown-code branch goes away in this class. The header comment notes that the frame's other requests are not served here (5).

`RequestShareFolders` and `RequestAccounts` call the new methods and keep their `intptr_t` return, which widens the `uint32_t`. The enum is deleted. Its constants probably have other users in the frame or the tests, and those need a look. Tests should check three things: each method queues exactly its command with the requested host and port, the result is 0 on a reply, and the result is 6 when no reply arrives.